When a text breaks a rule, the error message quotes it in full up to 40 characters, so a text holding a line break (for example a left text "ко", new line, "тка") spreads the message over several lines. The quote should instead stop at the first line's end, followed by an ellipsis, so each message stays on one line.

Today shownQuoted cuts a text only at a fixed 40 code units and then steps back one if the cut falls just after a high surrogate. A line break inside those 40 units passes straight into the message. I want the cut to fall at whichever comes first: 40 units, or the first '\r' or '\n'. find_first_of returns npos when there is no break, so taking the min with 40 keeps the old behaviour for single-line texts. When there is a break, text.size() is always larger than the cut, so the ellipsis branch runs and the quote ends in "…". A text that starts with a line break gives a cut of 0. The surrogate check reads text[cut - 1], so it now needs a cut > 0 guard, and the quote comes out as just the quotation marks around "…".

The comment on checkText is stale. It says the length is left to the readers, yet the function checks text.size() against role.limit. I'll reword it: checkText holds every rule, and the spreadsheet reader also checks the length as it reads. The bad-file test for a line break in a left text should pin down the whole message, meaning the quote „ко…“ plus the sentence saying the text spans more than one line and that only the note may. A second case with a leading line break would be worth adding.